The export tool reads only the results files. The study program also writes a session log (session-*.log) for each run. Those logs record which computer and build ran the session, the times the participant was away from the study window, and latencies on the fine clock. The exported tables and the report ignore all of this, so nobody can check timing quality or which machine produced a record.

The tool should pick up the logs found beside each results file, along with any .log files named on the command line. It should match each log to its record and carry the log's details into the tables, the report and the manifest. A log with no matching record, a record with no log, and a damaged log should each be reported as a problem without affecting the rest of the export.

Today the exporter takes results files and a few options. It checks the inputs with CheckInputs and then writes each record in order through ExportRecord. That step decodes the record, judges it, writes rows through RowWriter, and feeds Psychometrics and, with --report, the ReportBuilder. Nothing in it knows a session log exists. A .log given as an argument would currently be counted as a results file. The manifest lists only the results files as inputs.

The first question is how a log is tied to its record. The results record already holds the run's start time, the StartTick and the condition number, and the log's header repeats the start and the condition. Matching on those three is the natural key. To use it, I need every record the export will write, in the order it writes them, before any output begins. So I'll add a pre-pass over each input. It reads only the run header: L::Version::Size plus 4 bytes, with a static_assert that this covers the time fields and the SaveTick word. It skips records that NothingChosen rejects and later copies, the same as the main pass, and collects {input, index, key} places. I chose a separate header-only pass over matching lazily inside ExportRecord. A lazy match could not tell that a log matches nothing until every record had gone by, and it could not resolve two candidates up front. The cost is one place per record. I'll update the ExportRun comment, because it promises that nothing grows with the record count apart from the copies' hash table.

Finding and matching logs will live in a SessionLogs class with Find, Match, LogOf and MatchedPaths. Per-record figures go in a RecordLog that is Set from the log and the decoded record. MatchSessionLogs runs after the options are fixed and before the outputs are opened. If an input cannot be reopened, the run ends with "nothing written" and kExitRefused. Unmatched logs, records without a log and damaged logs are only reported to err, as the usage text promises.

On the command line, a .log argument is recognised by its suffix, case-insensitively. This happens after option parsing, so "-x.log" still fails as an unknown option. Log arguments don't count against kMaxInputs. The usage text needs a line for session-*.log and a paragraph describing the matching.

ExportRecord now needs err so that LogOf can complain. It looks the log up by participant index as well as input and index, and it passes run.Log to WriteRecord. RowWriter's signature changes with it, and it has to cope when no log is present. The report record gets a pointer to run.Log only when a log matched; this feeds the new timing section. DigestInputs also lists each matched log in the manifest, because the tables drew on those files. Logs that matched nothing are not listed.

Tests should build results with known starts using SetRunStart, and write logs beside them with SessionLogOf. The report should then say "2 of 3 records have a session log" and show the computer/version table. An export with no logs should give the single "No record has a session log" sentence and no tables. The stored-minus-counter latency figures need cases for percentiles that fall between order statistics, 0.1 ms bins, and values beyond 50 ms. Further tests should cover a .log argument, an unmatched log, a damaged log, and the manifest listing the matched logs.